Purely cosmetic randomness, such as how splash trails turn and wander, currently draws from the same random stream as gameplay. Every decorative draw shifts the gameplay sequence, so outcomes depend on rendering detail. Visual effects should stop disturbing the gameplay random sequence.

In the splash shot, the local Unit() helper and the turnX draw in LayTrail both call Resources().Rand(). LayTrail lays a varying number of marks along a trail. It breaks out when the step is not positive and is capped by kMaxTrailMarks, so the number of gameplay random numbers it consumes varies from splash to splash. Anything that later depends on Rand() then diverges. The fix is to route both draws through VisualRand(), a separate stream for effects, so the gameplay stream is never touched. Seeding or saving Rand() around the effect would be clumsier and easier to get wrong.

The same pattern probably exists in other effect code: sparks, explosion bursts, gib marks, particle emission and texture modifiers. Those need the same treatment. Explosions are the exception, because their Unit() may also feed gameplay. There I add a separate VisualUnit() for the sprite and burst draws and leave Unit() on Rand(). A test should check that laying a trail leaves the Rand() sequence unchanged.